Decoding video frames to bitmaps can corrupt memory. The scaler writes straight into the output buffer, whose rows are sized for a DIB. Its vectorised code writes beyond the end of each row and beyond the last row, so it overruns the buffer. Frame conversion should produce the same 24-bit bottom-padded DIB rows without any out-of-bounds write.

Right now the frame conversion in TInput resizes Out to DibRowBytes(W) times H. It passes Out as the single destination plane to sws_scale, with a line size of one DIB row. The scaler's SIMD paths are allowed to write past each row's payload and past the final row. With a tight DIB-sized buffer, the tail of the last row lands outside the vector. I could guess at DibRowBytes rounding and add a little slack to Out. But that still hands the scaler an unaligned stride of whatever the DIB padding happens to be, and it bakes an assumption about how far it overshoots into the output format.

So I keep a reusable scratch vector on TInput. Its row stride is W*3 rounded up to 64 bytes, with one extra row plus 64 bytes of tail. The scaler draws into that. Afterward I zero-fill Out at the DIB size and copy the W*3 payload bytes of each row, which leaves the DIB padding bytes zero. A test should decode frames whose widths are not multiples of 4 or 64, under a memory checker, and compare pixels with the expected output.